The font model reads the whole installed font into memory and keeps each table as a span into that buffer. Tables should instead be read from the installed font at their own offset when they are needed. That keeps a large installed font from being held whole in memory just to reach a few tables.

Today TagObj::CreateTagObject takes the font as a std::span and keeps a subspan per table in m_installedTable. If bytes::fits rejects the offset and length, it keeps an empty span and no address. The test checks this with pointer identity: the installed table's data() has to equal installedFont().data() plus the record offset. That pointer check only holds while the font stays in memory as one contiguous buffer. I am giving TagObj a reference to a platform::ReadableBytes instead. installedTable() then returns an optional vector read at the table's offset. It is nullopt when no font is attached, and also when the bytes are not all present, because read() checks offset and count against size().

Callers have to change to match. getSerialNumber now unwraps the optional, and SourceLookup::stillTarget takes a ReadableBytes. In this test I drop the pointer comparison. Instead I compare the returned bytes by value with the slice of the built font at record.offset of record.length bytes. That pins down both the content and the length for each of the fourteen tables.